The open-lines views work out what each requisition line has made by adding up the production records. Those records grow every year, so the views get slower over time. I want the server to keep running totals instead: made quantity per line and operation, and pending material quantity per goods and requisition. The views should read those totals. The totals must always match the records, including when several copies of the program insert, change, accept and delete records and materials at the same moment, and after a full rebuild.

Today the requisition views (v_mnf_requisition_item, v_mnf_requisition, v_mnf_req_gds) reach accounts_dep.smena through its id_doc_item index. The existing plan test only checks that the line is an index condition and not a filter. That keeps each lookup cheap, but the work still grows with the number of records per line, and the records are never cleared. The fix is to have the server keep per-key totals that the rules maintain: accounts_dep.smena_line_made and accounts_dep.smena_gds_pending. The views then read those tables. The plan test changes to require "on smena_line_made", to forbid " on smena ", and to keep the id_doc_item index condition.

The risk with any stored total is drift. So the first thing I want is one check, placed beside the existing mismatch helpers, that recomputes both totals straight from the records and reports every disagreement as readable text. For lines, it sums kol_vo::numeric over smena rows with a non-null id_doc_item, grouped by id_doc_item and o_id. For materials, it sums f_qty_use::numeric from smena_gds_use, joined to records whose ok is distinct from 'ok', grouped by goods and coalesce(id_doc, 0). A full join on both sides catches missing and extra summary rows as well as wrong values. Coalescing both quantities to zero means a summary row left at zero is not reported as a mismatch. I cast to numeric so that floating-point sums do not produce false differences.

I could check the totals only after a few single-threaded operations, but that would miss the real hazard. Two sessions updating the same summary row, or a record moving between keys while another copy adds material to it, is exactly where a trigger-maintained total loses or doubles an amount. So the main test runs eight copies at once against a shared pool of 16 records. Each record sits on one of two lines of product 1001 and carries one material. I raise f_qty on those lines first so the line capacity checks do not reject the work. Six master copies insert records with materials, change quantities, switch the operation between operation_ and another operation of item 1001, and add materials. Changing the operation moves made quantity between keys. One copy logs in as kontrol1 and accepts every third record it visits. That takes the record's materials out of pending, and it tolerates TB001 when the record is already accepted or deleted. The last copy deletes records and otherwise removes the lowest-id material. StaleRecord counts as expected contention. Failures must be zero and stale must be above zero, which proves the copies really collided.

I also cover two edge cases by hand. The first is a record whose id_doc becomes null: its pending material must move into the id_doc 0 bucket. The second is a record deleted while its materials are still attached: pending must drop back. After both, I call accounts_dep.rebuild_summaries() and check that the totals rebuilt from scratch still agree with the records. Before any of this, the test checks the demo data, written through the rules, and requires both summaries to hold positive rows, so an empty table cannot pass vacuously. The helpers addMaterial, removeMaterial and acceptRecord probably come from domain/record_parts.h, which the test now includes.

Alongside this, the benchmarks need to run against larger generated databases to show the gain. So largeDatabase turns from a constant into a function that reads TABEL_BENCH_SCALE. The "busiest day/month" queries get a tie-breaker so every run picks the same period.

The test must pin down exact equality under concurrency, correct movement between keys on operation and requisition changes, removal on accept and delete, and agreement with a rebuild.